The program's windows and widgets still carry generic names such as TForm1, BitBtn[13] and Edit1. Tests that drive them are hard to read, and they break whenever a button's index shifts. Windows and controls should have names that say what they are, so tests state their intent plainly.

This helper opens the manual with F1, closes it, then clicks the main window's Help button and checks the manual again. Today it takes a TForm1 and clicks form.BitBtn[13]. The magic index says nothing about which button it is, and it would quietly point at the wrong button if the array order ever changed. The main window class is being renamed to MainWindow, with named members for its buttons, so the helper has to follow. It takes a MainWindow& and clicks form.helpButton. The behaviour stays the same: it activates the window, scrolls the browser to the bottom before closing, and reports problems prefixed "Help: ".

The callers change along with it. Every test that passes *windows.form1 now passes *windows.mainWindow. Other tests that indexed BitBtn, such as the rectangular-section button, switch to named members. I keep the test's check of the manual's file name and title as it is. The existing F1/Help tests in the English and installed suites still pin down that both routes show the manual.